Printing a range of receipts goes wrong when one of the receipt tables cannot be opened, for example when a line table is missing. Each receipt that hits the problem is quietly skipped, just like a receipt with no header, and the user is never told. The print should stop at the first table that cannot be opened. It should then show a message naming that table, and whatever was already printed should still go to the output menu.

Right now readReceipt returns a plain bool. It gives false for three different reasons: the header table would not open, no live header row was found, or the line table would not open. writeReceipts then does `continue` on every false. That means an unopenable KALK_02 looks exactly like a missing receipt, the loop moves on, and KLK_ISPS2 never learns anything happened. If the KLK_IMNK register itself fails to open, the function returns 0 with nothing to say why. I want a three-way result: Read, Missing, TableUnavailable. The failing table's name goes into an optional out-string. I'd rather not throw, and I'd rather not show a message from inside readReceipt, because output routing is still pointed at the print file at that point. writeReceipts stops on TableUnavailable, keeps skipping Missing, and fills in the same out-string when KLK_IMNK fails. KLK_ISPS2 then saves the routing, clears it, beeps, shows "Tablica … se ne može otvoriti - ispis je prekinut !", and puts the routing back before POZOR2.

The test creates two domestic receipts and removes KALK_02.dbf. It then checks three things: zero receipts are printed, the reported name is "KALK_02", and running KAL_ISPS end to end puts the message on row 24.